Each benchmark measurement that drives the simulated zr3500 (acquisition, rolling screen, hold) checks whether the simulator started and, if not, prints its own "<name>: zr3500-sim did not start" line before giving up. That message is copied into every measurement, so its wording can drift and a new measurement can forget it. The failure report should be produced in one place, still naming the measurement, so every caller reports the failure the same way.

Right now SimulatedDrive::start takes only the simulator options. It builds the link path in the temporary folder and returns whatever sim_.start gives back. Each caller then repeats the same pattern: if start fails, printf "<measurement>: zr3500-sim did not start" and return. acquisition, rollingScreen and hold each spell this out with their own label, and hold also passes custom options ("--scope-period-us" "8") where the others use bench::Paced(). The only part of the failure message that differs between callers is the label, so the message belongs in SimulatedDrive itself.

I'll have start take the measurement name as a const char* ahead of the options. It prints the message with that name when sim_.start fails and still returns false, so each caller shrinks to "if (!sim.start(name, options)) return;". The text stays the same, so output is unchanged, including the space in "rolling screen". Another option is to keep the bool return and let callers print. That is the current duplication. Printing without returning a result would not work, because callers still need to stop. A const char* is enough since the names are literals and go straight into printf. Any other callers of SimulatedDrive::start elsewhere in the file will need the new argument, so I should check. A useful test is to make the simulator fail to start and check that each measurement prints exactly one "<name>: zr3500-sim did not start" line and then returns without opening the port.